Date texts read from a GEDCOM file are not always well-formed: they include forms like "ABT.", "c.", "BETWEEN", "January", "SEPT", "BC", or stray punctuation. Reading such a value from a file must never throw. It should produce a stored text that, when read again, is kept exactly as it stands. Without that, a load-save-load cycle can keep rewriting or losing the user's dates.

The random-text test for TGEDCOMDateValue currently checks only that ParseString and StringValue never throw, and that the written text parses back to itself. It says nothing about the file-reading path, where a file's date value is turned into the text that gets stored. That path is where messy real-world input arrives. I want it fuzzed with the same generator and seed, so I'm extending the fragment pool with realistic variants: a trailing period on a qualifier, "c.", "-", "?", ",", ".", "January", "SEPT", "BC", "BETWEEN", "12" and "-01". These mimic hand-typed dates and should hit the branches that tidy or reject input.

The property I'm pinning down is idempotence, not any particular normalisation. ReadFileDate on the random text must not throw. Whatever it stores, reading that stored value again must report TFileDateReading::Kept and yield identical text. This catches the cases where tidying produces something that would be tidied differently next time, or that could no longer be stored as it stands. Asserting exact outputs for random input would be brittle, and a fixed point is what actually protects files across saves. The failure messages print the input and the stored text, so any counterexample can be reproduced directly. The ReadFileDate and TFileDateReading names need to exist with this signature in the implementation, and the test comment is updated to describe the new guarantee.